When the program starts a child process while a speech stream is open, such as the web view's helper processes, that child can inherit the stream's network connection and keep it open after the program itself closes it. The server then never sees the close. Connections the program opens should not outlive the program's own close in processes it starts.

The web view starts helper processes while the WebSocket connection from ws::Dial may be open. A socket descriptor without close-on-exec is copied into every exec'd child. After that, our Close only drops our own reference. The server keeps the connection until the helper exits. The fix belongs wherever the WebSocket layer creates or accepts its socket, which probably means creating it with SOCK_CLOEXEC, or setting FD_CLOEXEC straight away if that path goes through a library. Setting the flag later leaves a window in which a fork from another thread could still inherit the descriptor. The HTTP client probably needs the same treatment, and it gets a parallel test.

In this test I want to check the real descriptor, not trust the dial code. The test opens a connection to a FakeServer WebSocket handler that just reads, so the connection stays open. It finds our process's descriptors that are connected to the server's port, expects exactly one, and asserts that it is closed on exec. The shared helpers ConnectionsTo and ClosedOnExec go in a new descriptors support header. At the end the test closes the connection.